When a tournament is seated one round at a time with `quelna-cli seat`, and results are entered and the file saved between rounds, each seating reads the players in the standings order of the saved file. `check` should still confirm that every round matches the program's own seating and report zero rule violations. Today nothing confirms this.

The existing check tests cover tournaments written whole by simulate. There the seating, the results and the file are all produced in one pass. A real organizer works differently. They run seat on the file, fill in that round's results and save the file, and the next seat reads the players back in the order the file now lists them, which is standings order. If the seating depends on input order, or if check re-derives the seating from a different ordering, check could wrongly report a deviation. The intermediate files are written in turn by seat and by tournamentCsvText, and read back by readRecord and by seat, which should keep the two sides consistent, but that is what needs to be confirmed.

I'll build a 40-player, 6-round tournament with a fixed Random seed. It gets random names and teams and is numbered in order. Then I loop six times: run seat on the file, reload it, generate results for round r, and rewrite it. Each seat must exit 0, and the failure message should name the round. Finally, check must exit 0 and print "рассадка программы повторена в 6; нарушений правил: 0.", so that all six rounds are recognized as the program's seating. I'll add the random and test_data headers.